The serial port's error text for a refused setting ("устройство не принимает …") is a hard-coded Russian string. Because of that it cannot be translated, so a user running another language still sees Russian. It should go through the same translation path as the other user-facing messages.

Today `notTaken` in the POSIX serial port builds its message by concatenating the literal "устройство не принимает " with `what` and passes it to `PortAnswer::unsupported` along with the errno. Concatenation bakes the word order into code, so a translator can't move the setting name, and the literal never reaches a translation catalogue. The TCP port, the RFC 2217 client, the journal and the test runner are getting the same treatment. I'll use the project's `translateText` with a "PosixSerialPort" context and a `%1` placeholder filled by `fillIn`, which means including "core/Translate.h". I won't translate the whole string after concatenation, because the catalogue key would then change with every setting name.

The errno argument and the `unsupported` classification stay the same. Only the text changes. `what` comes from the line-settings text, and that part probably needs its own translation work elsewhere. A test should check that, with no translation loaded, the message still reads exactly "устройство не принимает " followed by the setting. It should also check that the error code still passes through.